In the SQL console's Execute handler, two branches run a script while letting the user cancel it. One is the remote-mode branch through the console's server session. The other is the local cancellable-wait branch. Each carries its own copy of the logic that stops the rest of the script once a statement has been cancelled. Only the local copy explains why this is needed: a statement that ended before its cancel reached the server may come back without an error. The two copies could drift apart. I want one shared, documented behaviour for both branches, with nothing changing for users.

Today btExec_SQLClick has two near-identical blocks. In remote mode it keeps a local wCancelado flag and calls Executar_Script with a lambda. That lambda throws TErro_Dados("Script cancelado pelo usuário antes deste comando") if the flag is already set. Otherwise it runs the statement through Esperando_Remoto and stores that call's result in the flag. The Espera_Cancelavel branch does the same, except the statement runs through Executar_Esperando(t, wCancelar). Only that branch has the comment explaining why the flag exists: a SLEEP the server cuts short returns normally, so without the flag the next statements would still be sent.

The only real difference between the two is how one statement gets executed and how it reports that the user cancelled. So I'll pull the flag-and-throw wrapper into a file-local helper, Executar_Cancelavel. It takes a std::function<bool(const QString&)> that runs one statement and returns whether it was cancelled, plus the script and the dialect, and it returns the TStatus from Executar_Script. The explanatory comment moves onto the helper, so it now covers both paths. I considered making the helper wrap Executar_Script with a callback that returns bool in general. But the other branch uses the overload that takes the connection, so the helper stays small and only serves these two call sites.

The remote lambda now simply returns what Esperando_Remoto returns. The local one returns Executar_Esperando(t, wCancelar). wCancelar is still built once for the whole script, before the helper is called, and is captured by reference. The flag now lives inside the helper and is captured by reference in its inner lambda, so it resets on every Execute click, just as the old locals did. The exception still comes from inside the statement callback, so Executar_Script turns it into wErro exactly as before, and the outer catch for std::exception stays as it is.

A test should check, for each mode, that after a statement reports cancellation the next statement is not executed, and that the error text is unchanged. It should also check that a script with no cancellation runs every statement, and that a cancel on the last statement produces no extra error.